When a query works inside another component that the application knows about, the cached-update events OnUpdateRecord and OnUpdateError still pass the inner query as their DataSet argument. Handlers then cannot tell which component the application-level object is. The events should be able to name that outer dataset instead. If the outer dataset is freed, the events should go back to naming the query itself, so no handler ever gets a dangling pointer.

Right now ApplyOne always passes `this` to OnUpdateRecord, and also to OnUpdateError when an EIB_Error is caught. A wrapper that holds a TIB_BDataset internally cannot get its own identity into those handlers. I'll add a stored pointer to a substitute TIB_Dataset, with a getter and a setter on the dataset. Both call sites will pass the substitute when it is set and the query otherwise. Setting the query itself should clear the substitute, and setting the current value again should do nothing. The setter will use FreeNotification and RemoveFreeNotification, and an override of Notification will clear the pointer on opRemove. That way a freed substitute cannot leave a dangling pointer behind. The Notification override must call the inherited one first.

The test should cover three cases: no substitute, so the query is named; a substitute with a successful insert; and a substitute with a duplicate key, so OnUpdateError fires and is skipped. In each case it should check which dataset both events received. It should then delete the substitute and check that the getter returns null. Finally it should apply an edit and confirm that the query is named again, and that the rows written are the ones expected.